Getting the keys of many products of one start row is slow. Callers such as the half-lead key routine call rowKeyOfProduct once per row, and each call pays the full per-row cost. We want a batched way to key start times each of many rows in one pass, using the processor's byte shuffle where it has one. It must give exactly the same keys and indexes as the per-row call, with any part end set.

Today rowKeyOfProduct computes one product key at a time: it works out the product's rowIndex and then, with more than one part, looks up the orbit's key and key index in the part state. Method::halfLeadKeys loops over the lead calling it once per row. That per-row overhead is what I want to remove. Since start is fixed for the whole batch, its bells can be loaded once and each product done with one byte shuffle plus two multiply-adds to pack the two twelve-bit halves of the value.

I'll add rowKeysOfProducts to the header and keep a portable path next to it, exposed as detail::rowKeysOfProductsPortable. Exposing it means a test can compare both paths on any machine that has the shuffle. The portable path computes the prefix/suffix index and the raw value, then remaps by orbit only when the part count is above one. The shuffled path can fold the orbit lookup in through a template flag. halfLeadKeys should then call the batch function in place of its loop. buildRows in Method can use the same shuffle, but that is a separate piece.

The test has to pin down that both paths agree with rowKeyOfProduct on every key and index. It should use all 40320 permutations, not a sample, because index arithmetic errors show up only on some rows. It should cover several part ends: the identity, where one part gives the value itself, and nontrivial ones, where orbits apply. Start rows should include the identity and a reversal. A count of wrong rows capped at five keeps failure output short.